The export dialog is meant to refuse writing over the open database and its lock file. But a database is known by the name the shell opened it with, and that name does not always lead to the same file later. The folder may be moved, the working folder behind a relative name may be removed, a folder link may be pointed elsewhere, or a teammate may rename the file in a shared group folder. Refusal (with the "当前打开的数据库" reason) should follow the file the lock actually holds, and its lock, wherever they now are. A different file that merely took the old name must not be refused as the database.

Today the export target gets the database's name through `ExportTarget::forDatabase(dbFile)` and answers `isProtected` and `refusal` for candidate paths. The existing `targetProtectsDatabase` test only covers stable paths, and a default `ExportTarget` protects nothing. Any protection that compares path strings, or resolves the name once, can go wrong in two ways after the file system changes. It lets an export overwrite the real database at its new place, and it refuses an unrelated file now sitting at the old name.

The name is a weak key, but the lock is not. `db_lock` holds an open descriptor on the database, and other code already asks `db_lock::held(fileName)` for it and `fstat`s `held->file()` to get the file's identity. Judging a candidate by what it is on disk, compared with the file the lock holds and the lock file itself, is probably the right basis. Re-resolving or canonicalising the original string is not enough: a moved folder, a relinked `L`, or a renamed file all give a canonical path that names the wrong thing. A relative name like `../x.vdb` cannot be made absolute at all once the working folder is gone.

I want a data-driven test that pins each of these down. For each row it records the name as opened, the change made, where the database lies afterwards, and a stranger file at the old name, which is empty when there is none. The rows are: `mv W W2` with a fresh `W/x.vdb` created as the stranger; `../x.vdb` opened from `W/sub` with `sub` removed after the opening; the same with `sub` removed before the opening; `L/x.vdb` where `L` is turned from `W` to `V`, so `V/x.vdb` (another database) becomes the stranger; and a 2770 group folder `T` where another user renames `x.vdb` to `x.old` and writes a new `x.vdb`.

Edge cases in the setup matter. The test changes directory with `::chdir`, so a `qScopeGuard` restores the starting directory however the test exits; that needs `<QScopeGuard>`. For the teammate row the temporary root is made 0755 so the other user can reach `T`, and the row is skipped when `OtherUser` is not available. The lock file is expected beside where the database now lies, named `x.vdb.lock`. In the move row it travels with the folder. In the teammate row it stays as `T/x.vdb.lock` while the database becomes `T/x.old`. Both `dbNow` and that lock path are first checked to exist, so a failure points at the protection logic, not the setup.

The assertions are symmetric. The database's current file and its lock must be protected, and their refusal must contain "当前打开的数据库". The stranger, when there is one, must be neither protected nor refused for that reason. The target may still refuse it for some other reason, such as a teammate's file being unwritable. So I check only that the database reason is absent, not that the refusal is empty.

Beyond the test, the export target probably has to keep the locked file's identity rather than only its name, and candidate paths have to be compared by identity. The file layer is also being reorganised around `RecordFileIo` (stat helpers, hooks), so any new identity lookup should probably go through those helpers. That still needs a look when I wire it in.